Kanvoro List always opens the catalogue named in its settings file, or a default one beside the program. Users want to pass a catalogue file on the command line and have that run use it. The saved setting must stay as it is, and a missing named file must not be silently created.

Today findOrCreateCatalogue reads DBPath from the "DB"/"FILENAME" setting. If that is empty it falls back to AppPath plus kanvorolist.db, and probably goes on to create or store that choice. Nothing from the command line reaches it. The entry point is going to parse a positional catalogue argument and make it absolute. It needs a place to hand that path over before loading starts, so I am adding a function-local static behind catalogueForThisRun, with setCatalogueForThisRun as the setter. A function-local static rather than a new global keeps start-up order simple, which matches the programEnder pattern the file already uses.

When the path is set, findOrCreateCatalogue assigns it to DBPath and returns early. That skips the settings read and any create-or-save path. A mistyped file then shows up as a missing-file report when opening, not as a fresh empty catalogue, and the user's saved setting stays untouched. An empty path keeps the current behaviour. Tests should pin down three things: a named path wins over the setting, nothing is written to settings, and a nonexistent named file is reported rather than created.